The sample information server used in our tests cannot send a master list that the client never requested. As a result, we have no way to exercise the client's handling of replies it did not ask for, such as an open chooser receiving an extra product list. I'd like a command-line option, `--unasked-masters-after SECONDS`, that makes the server push a master reply on its own that many seconds after login. It should be off by default and validated like `--close-after`, with a clear error naming the option when the value is bad. It should also appear in the usage text.

Today ServerOptions::Parse accepts `--close-after` as a whole number of seconds from 0 to 86400 and stores it in Connection.CloseAfter. The default is -1, which means never. ConnectionService's login handler reads CloseAfter and schedules a close when it is not negative. I want a sibling setting, UnaskedMastersAfter, that follows the same shape. When it is zero or more, the login handler calls session.SendAfter with a fresh GetAllMasterReply, so the client gets a master list it never requested. This gives the client-side guard against unrequested replies something real to reject in integration tests.

The new option has exactly the same validation as `--close-after`, so I won't copy the branch. I'll widen the existing one to match either name and choose the target field by name. The error text then has to name the option actually given, so the fixed "--close-after must be..." message becomes one that formats the name in. The existing close-after error tests only check the prefix, so they still pass. The option also has to be added to the list of known names that take a value; otherwise it fails as unknown before any parsing happens. The usage string and the header comment both need the flag added, and the Connection field comment should list it too. UnaskedMastersAfter needs a default of -1 in ConnectionService::Settings, which probably lives in a header I still need to touch.

In the options test, ReadsEveryOption should pass `--unasked-masters-after 4` and expect 4. It should also confirm that the default is -1. RefusesWhatIsMissingOrWrong should show that a non-numeric value like "x" is rejected with a message that begins with "--unasked-masters-after must be". That check proves the error names the right option and not `--close-after`.